A payment's rollback keeps a copy of its deduction, PRSA and expense-item rows, and a recall writes those rows back. A copy that was cut short can still be read as whole today, for example one cut inside its last value, and a cut row written back is worse than rebuilt rows. Values in the copy are also written back without checking that their fields can hold them. A recall should use a copy only when it is provably complete. It should refuse, and name, any value that would be rejected, rounded or truncated.

Today ReadPaymentRowsCopy accepts a "ROWS n" header followed by rows, and beyond each row's form it checks only that the count matches. So "ROWS 1\nPAYDED\tTYPE=S\tAMT=125.00" reads as one row. A copy cut to "…AMT=12" also reads as one row, because nothing tells a finished last line from a truncated one. "ROWS 2" with a single row is refused, but a cut inside the last row is not. The copy is read back into the company's tables, so it has to be treated like any input file.

I want a closing "END" line that the writer always emits and the reader requires. It is readable in the audit text and cheap to check. It catches a cut anywhere: inside a value, mid-row, between rows, or inside the end line itself ("EN"). A copy from the earlier build has no end line, so it now reads as none, even "ROWS 0". The recall then rebuilds the rows as it does for an audit row with no copy. A rebuilt row is a known quantity, and a silently truncated one is not.

The reader has edge cases to settle. A trailing newline after END is fine. Anything after END, such as another row, means the text is not one whole copy. A count that disagrees with the rows before END fails. A row naming the same field twice is rejected too, since it is ambiguous. The existing refusals still hold: bad escapes, a field with no "=", a non-numeric count, and a missing header. The test should also pin a round trip: PaymentRowsCopyText of the parsed rows must parse back to the same rows. The header comment's "ROWS 0" for none probably needs a look so it matches what the writer now emits.

The second half is fit. A value that parses cleanly can still be wrong for its field, and writing it could refuse it, round it or cut it. I'll add a check, CopiedRowMisfit, that runs before anything is written. It returns an empty string when every value fits, and otherwise a message naming the field in upper case. Numbers must respect width and decimals. For AMOUNT N(12,2), "123456789.00" fits, but "1234567890.00" is too wide and "9.601" would round. "abc", "", and "1e3" are refused. An integer field like NUMDAYS refuses "3.0". EMPNO "123456" fails, probably because the field is narrower. Text is measured in characters of the code page, not UTF-8 bytes. So "Obair ón bhaile" (15 characters, 16 bytes) fits ExpDESC C(15). A 21-character text does not, and neither does "ł", which the code page cannot hold. Dates must be real CCYYMMDD dates, and logicals only T or F. Field names match ignoring case. A field the table no longer has is passed over when written, so it is not a misfit.

These tests use the AuditTrail fixture's company so they get real field definitions from EXPBENEFIT and PAYDED. The test needs std::transform for the upper-casing, so the file probably needs <algorithm> if it does not already include it. Elsewhere the recall should probably call this check on every kept row, along with an ownership check, before writing. That belongs in the recall code and its own tests.